A dialog whose template asks for a sizing border (WS_THICKFRAME) should behave like a resizable Windows dialog. When the user drags the frame larger, the dialog's client area should grow by exactly the amount the frame grew. The child controls should keep their original positions and sizes, because the dialog procedure, not the framework, is responsible for laying them out. Applications with resizable browse or list dialogs need this to behave predictably. A regression test should cover the behaviour.

The dialog tests already cover painting, modeless dialogs run from the program's loop, and disabled dialogs. None of them cover a template that carries WS_THICKFRAME. I want to pin down two things. First, resizing the Qt frame widget behind a dialog changes what GetClientRect reports by the same delta. Second, it leaves the child widgets where the template put them. The likely failure is that the frame either cannot be resized or applies automatic layout to its children. Either one would break applications that reposition their controls themselves in WM_SIZE. The wiring that makes a thick-frame dialog resizable probably sits in the dialog creation code, which I still need to check.

For the test I build a small template in the file: a notifying listbox with id 101 and a default push button with id 102. The dialog style is WS_POPUP, WS_CAPTION, DS_MODALFRAME and WS_THICKFRAME. I register it with scripted::AddTestDialog. An Inspect step runs inside the live modal loop. It takes the frame through layer::WidgetOf and records the listbox geometry and the client rect. It then grows the frame by 100 by 50 and checks that right and bottom grew by exactly those amounts and that the listbox geometry is unchanged. Using exact deltas rather than "bigger than before" catches mistakes about border or caption size.

The script then presses Enter. This triggers the default button, so the `before` hook catches WM_COMMAND for id 102 and calls EndDialog with 0. DialogBox is called with "Sizable" while the template is registered as "SIZABLE". That mirrors the case-insensitive resource lookup the other tests probably rely on; I should confirm the registry handles it.